The slip window tests (estimate, sale, new car, and the new car layout tests) each repeat the same scaffolding. Each one prepares a temporary backup folder, pins the clock, owns a fixture, end recorder, screen and actions, starts and shows the screen, looks up boxes, presses keys and types over a box. These copies are starting to drift apart, for example in how typing leaves a box and in teardown order. I want a single shared way to run a slip window in tests, so each test class keeps only what is specific to its screen. Estimate tests should also have an easy way to name a range of control-array members.

Right now `EstimateWindowTest<TestBase>` does everything itself. Its constructor opens dolka5.mdb and adds the setup settings missing from `ini`. It also makes `fixture.data + "/tmp"`, saves that path under `RegKey::BackupTmpPath` and pins `platform::setFixedNow` to 30 June 2025 10:00. The destructor clears the pinned time. `start()` builds an `EstimateScreen` and `EstimateActions` from `desktop()`, asserts `start()`, shows the form and activates it. `box`, `type` and `key` are written out by hand. The sale and new-car window tests hold near-identical copies with their own screen and actions types and their own `SlipDesktop`.

I'll put that common part in one class template, `slips::testing::SlipWindowRun<Screen, Actions>`. Each test class inherits from it alongside its gtest base. It owns `fixture`, `ends`, `screen` and `actions`. It handles the tmp folder, the registry entry and the pinned clock, and offers `startWith(desktop)`, `box` and `key`. I'm choosing a template base over a free helper function because the tests reach `screen`, `actions` and `fixture` directly everywhere. Inheriting keeps every existing call site unchanged. `EstimateWindowTest` already derives from a `TestBase` parameter, so it takes the run as a second protected base. Its constructor shrinks to the ini seeding. It can use `fixture.data` safely because base subobjects are built before the constructor body runs. `start()` becomes `startWith(desktop())`.

Typing is where the copies differ. The estimate version focuses the named box, selects all with Ctrl+A, sends the text through `keyText` and presses Return. The sale version types into whatever widget takes focus and can skip the leave key with `Qt::Key_unknown`. I'll route both through `testsupport::typeOver(widget, typed, leave)`. Estimate passes `box(name)` with `Qt::Key_Return`. Sale keeps its own focusing and passes the focus widget. I still need to check that `typeOver` focuses the widget it's given, as the old estimate code did. I also need to check that it keeps the no-leave-key case for sale.

I'm also adding an inline `members(array, first, last)` helper that builds names like "Text5(1)" through `platform::forms::member`. That way estimate tests can check a run of control-array boxes without spelling each name by hand. This is why `platform/forms_focus.h` gets included.

There are edge cases in teardown. Sale and new car used to reset `actions` before `screen`, so the shared base must destroy actions first, and the clock reset has to move there too. `RecordingOutput output` stays a member of the derived estimate class, so it is now destroyed before the base's `actions`. Before, it outlived them. I need to check that nothing in `EstimateActions` touches the output during destruction. The db handle in the constructor now lives until the end of the constructor rather than an inner scope, which should be harmless. The new-car layout test keeps its own `setFixedScreenSize` reset. The existing estimate, sale and new-car tests are the check that this is pure consolidation. They should pass unchanged, still seeing the 2025-06-30 clock and the tmp backup path. A quick test of `members` should confirm the exact names and that both ends of the range are included.